When two escpos-view instances run with --show, for example one standing in for a receipt printer and one for a kitchen printer, both windows have the same title, "Printer virtual — <address>". Both open at the right edge of the work area, so one covers the other, and the status line inside each window names them the same way. I want to give each printer a name that appears in its window title and its status text. I also want to be able to open one of the windows at the screen's left edge instead. That way two printers beside the till can be watched and told apart at a glance.

Today the roll window is built in the Roll constructor. It takes only the address, mode, drawer and power. The title is hard-coded as "Printer virtual — " plus the address, and update_status also starts its text with "Printer virtual di ". place_beside_the_till always uses GDK_GRAVITY_NORTH_EAST and moves the window to area.x + area.width - width. So every instance lands in the same spot with the same label, and the only difference between them is the address.

I'll group the two display choices into one small value, a RollLook with a name and a left_edge flag. It gets passed through show_roll into Roll, and I won't add two more loose parameters to a signature that is already long. That means show_roll changes in the GTK build and also in the stub that returns 2 when no window is available. The header that declares show_roll probably needs updating too, and that's where RollLook should live. Its default name has to be "Printer virtual" so that an unnamed window reads exactly as before. I'll check that in the header. Roll keeps its own copy of the name in name_, because update_status runs long after construction. For the left edge I change both the gravity (to NORTH_WEST) and the x position (to area.x). Keeping the gravity in step matters, because the window's reference point moves with it.

On the command line, --title takes a value and is accepted only when has_value holds. An empty name or one longer than 64 characters makes parse_options return nullopt, so the run ends in usage. An empty title would defeat the purpose, and a very long one would crowd the status line. --left is a plain flag. Both are accepted even without --show and then have no effect, which is harmless. Even so, the usage text and header comment group them under --show, so readers know they only matter for the window. The header comment should also say what the default title is.

Tests should pin down several things. Parsing should accept --title with a name and --left. An empty title, a title over 64 characters, and a bare --title with no value should all be rejected. Without the options, the parsed look should keep the default name and left_edge false. The window-facing behaviour (the title string and the status text) probably has to be checked by hand under a display, because the stub build always returns 2.